The black box log tests, like the setup, time-limit and adjustment dialog tests, each carry their own private copies of the same scaffolding. That covers resetting the fake platform and the state and title globals, building paths in the program folder, writing and reading files there, and watching for a modal viewer to open. The copies are beginning to drift, and every new test file has to repeat them. These tests should share one common set of test helpers instead. The behaviour they check must not change, so the suite stays easier to extend and keeps a single definition of how the test environment is set up.

Today this test file defines its own helpers in an anonymous namespace. PathOf joins platform::ProgramFolder() and a name. WriteFile opens the path with truncation and verifies that every byte is written. ReadFile returns a null array when the file cannot be opened and an empty, non-null array when it opens but is empty. The init slot calls fake::Reset, ResetStateGlobals and ResetTitleGlobals one after another. The viewer test waits on the frmBlackBox modal through OnModal from blackbox/modal.h. The setup, time-limit and adjustment tests carry near-identical copies of the same reset sequence and file handling, and some also copy row and label helpers. That duplication is the real problem: four places to keep in step.

My plan is a shared support layer for the tests. One fixture header offers a single reset call covering everything init needs. A files header offers program-folder writes and reads plus a general file writer. A modal-watch header offers an object-based watcher in place of the free OnModal function. In this file init becomes one ResetAllGlobals call. WriteFile becomes PutProgramFile, ReadFile becomes ProgramFileBytes, PathOf becomes ProgramFile, and OnModal becomes a ModalWatch with a Then<frmBlackBox> callback. I could leave each file's local helpers alone and only dedupe the reset, but the file helpers are where the copies drift. Moving just part of it would leave the job half done.

The main edge case is the null-versus-empty distinction. Several assertions compare against QByteArray("") to say "the file exists and is empty." appendLine compares against an `after` that, depending on its data rows, may be null for "no file." So ProgramFileBytes must keep ReadFile's exact contract: null when the file is missing, empty but non-null when it is present with no content. QCOMPARE on QByteArray probably treats null and empty as equal anyway, but I want the helper to keep the distinction so nothing becomes quietly looser. PutProgramFile should still fail the test when the write is short, so the QVERIFY and QCOMPARE checks have to live in a form usable outside a slot. That probably means a void helper, or macros at the call site.

The reset helper has to cover more than this file needs. The time-limit test also resets digit rows, so the combined reset must include ResetDigitRows. Otherwise that test's init loses a step. This file still uses fake::SetNow, fake::QueueAnswer, fake::ShownBoxes, fake::Beeps, fake::SetProgramFolder, State and OpenDialogs. Dropping the direct includes of core/state.h and platform/fake/fake.h therefore only works if the fixture header brings them in. I need to confirm that, or these tests stop compiling. QFileInfo and QDir stay in use here, so QDir stays included. QFileInfo probably still comes through QtTest or QDir, which I should check once the QFile include is gone.

ModalWatch also has to keep OnModal's timing. The callback must run while the viewer is actually modal, so that OpenDialogs reads 1 inside it and 0 after RotateBlackBox returns. If the watch is tied to its object's lifetime, declaring it as a local before RotateBlackBox keeps it alive for the whole call. In the other files the same swap applies. The setup test gains window checks and record helpers such as RecordFileExists and SavedRecord, and the dialog tests take shared row helpers. Those sit alongside this work rather than inside this file.

For verification, every existing assertion should pass unchanged against the new helpers. The strongest checks are the empty-versus-missing comparisons in rotate and emptyLogFile, the modal test's count of 1 inside the watch and 0 after, and rotateKeepsLinesWhenCopyFails, which makes a directory under OldLogName and relies on ProgramFile resolving to the same path that mkdir used.